The durability campaign harness only exercises one writer per process. Concurrent durable calls inside a single process, whether two threads taking turns on one queue object or threads holding separate objects on the same directory, are never driven through kills or power loss. Those are exactly the cases where fsyncs get shared between callers. I want the child harness to run several writer threads in one process, each reporting its own history. I also want the final check to insist that any message a returned call delivered still exists, whoever enqueued it. Otherwise a sync shared too early or too late would go unnoticed.

Today child_main opens one Queue, runs one workload on the process's only thread, and reports through the pipe. Each message carries the sender's pid so run_children can split the stream into histories. run_op calls enter_call, optionally reports the tokens about to be settled, and returns run_in_call's result. The sync the call owes is apparently left to whatever the call object does when it goes out of scope. So the harness never models what the binding does: drop the object lock, then complete the pending sync, which lets another thread of the same object append in the meantime and share that fsync. That window is where a shared-fsync bug would hide, and nothing reaches it.

I plan to add a writers vector to ChildPlan. writers[i] is the object index that thread i uses, so {0, 0, 1, 2} gives two threads sharing object 0 and two with objects of their own on one directory. When writers is non-empty, child_main opens max+1 objects, sends kOpened, runs the threads, clears the objects and sends kFinished. The existing single-writer path stays as it is, and kill_after, fork_at and before_call apply only to that path. Each thread builds its own Workload from mix(plan.seed + w), with first_token offset by w shifted left 24 so token ranges never collide, and runs max_ops calls.

Identity on the pipe has to move from getpid to gettid. The single-writer path keeps working because its one thread's tid is the pid. Each message is still one write well under PIPE_BUF, so threads cannot interleave. History's pid field now holds a thread id, and its comment should say so. run_children probably already groups by that field, but I need to check.

run_op takes an optional object mutex. Under it, it does enter_call, the settling report, run_in_call, and call->leave(), which yields a PendingSync. Then, after releasing the mutex, it runs owed.complete(), exactly as the binding syncs. A failed sync turns an otherwise ok result into a failure. The reason is that a returned call whose sync failed is not durable, and the checker should not count on it. The workload's next() reads queue.state(), so it must also take the object mutex when threads share an object. An alternative is a single process-wide lock, but that would serialize the distinct objects and kill the cross-object sharing I want to test.

The check gets stricter too. gather_call records every delivery from a returned call in a new deliveries list. check_final then fails any delivered token that is absent from the final messages, unless it is untagged, removed, maybe removed, or a purge could have run after the delivery began. A delivery depends on the enqueue's frame even when another writer wrote it and that writer's call never returned. This is the case where a reader saw data that a shared fsync had not yet made durable.

A campaign test should drive {0, 0, 1, 2} with tagged bodies. It should slow fsyncs so other writers append during them, and kill or power-fail right after the Nth write or fsync of queue.log across several crash modes. It should require a clean tally: every returned call keeps its effects and every delivered message survives. The fault filesystem also needs to handle concurrent callers, since open now takes an io gate and name records get serials.